Idle RAW workers and the metadata servlet keep the memory of a decoded picture for a fixed 30 seconds before giving it back to the system. For large pictures, that is a lot of memory held for a long time. Large leftovers should be returned quickly, while small ones still wait long enough that quick browsing does not pay for the memory again. The rest times should come from one place rather than several copies of 30000.

Today `raw_job_bounds::rest_ms` defaults to a hard-coded 30000. The worker's own default and the servlet's `heap_rest_after` repeat the same number. The worker polls its socket for that long before it releases its answer mapping. The servlet trims the heap after the same delay. The fixed delay ignores how much memory is actually held, so a huge RAW's buffers linger as long as a thumbnail's. I am moving the timing into a shared `foundation/heap_rest.h`. It has a long rest, plus `heap_rest_for(bytes)`, which picks a short rest when a lot is kept.

In this struct I only change the default: `rest_ms` becomes the long rest's count. It stays an upper bound, because the worker takes the minimum of `rest_ms` and `heap_rest_for(answers.held() + mallinfo2().fordblks)`. That keeps a test's short `rest_ms` working. The comment should say that a large picture's rest is the short one. Tests should pin down two things: a worker holding a large picture trims after the short rest, and a small one still waits the full `rest_ms`.